When the application closes while a worker thread is still waiting for the GUI thread to run something on its behalf, that worker stays blocked forever. Nothing will service its request once the event loop has ended. Shutdown should let such workers go, so the program can tear down cleanly instead of hanging.

In main, the result comes either from runScript or from QApplication::exec(). After that, teardown starts right away: the MDI area is cleared so the screens leave with the window, and later each module's Finalize runs. A worker thread inside a synchronize-style call to the GUI thread waits for the main loop to pick up its request. Once exec has returned, or the script has finished, that request will never be processed. The worker is then stuck, and anything that later joins it or waits on it (probably in Finalize or in the thread's destructor) hangs.

I want the release to happen right after the loop ends and before setMdiArea(nullptr) and module finalization. That way any join during teardown sees the waiter already freed. It has to come after both the script path and the exec path, which share that one spot. The TThread side still needs a look: a pending call must return without running, and a synchronize request made after shutdown should return immediately rather than queue. A test should start a worker that synchronizes, end the loop, and check that the worker finishes and the process exits.